The Python `epochs` call only returns the epoch table and a whole-recording summary (epochs, recorded, worn, not-worn hours, clipped samples). There is no way to get per-day results or to count valid days, and no way to say which time zone the recording's days belong to. Researchers need days that follow local midnights, including the 23- and 25-hour days around daylight-saving changes. Please let Python callers pass `utc_offset`, `valid_hours` and an `offset_at` callable, and get back the day table and a valid-day count, named as the day CSV names its columns.

Today the pybind `epochs` binding builds `ConversionOptions` from `asked`, fills an `EpochRequest` with the epoch length, the nonwear rule and `alignToClock`, and reads the rows. The result's `summary` holds only `epochs`, `recordedHours`, `wornHours`, `notWornHours` and `clippedSamples`. The core already has day machinery: `request.days`, `DayRow`, `dayColumns()`, `dayValue()` and `s.validDays` in the summary. Python simply never switches it on and never reads it back. Nothing in the binding sets `options.utcOffset` either, so Python callers cannot shift times.

The awkward part is where local midnights come from. The Node binding's `planDays` currently takes precomputed `starts` and `dates` arrays, which leaves each host to work out daylight-saving days itself. I would rather keep that logic in the core. I'll add `localDays` and `wallTimeOffset` there, along with `EpochReader::planLocalDays`, which takes a `ZoneOffset` callback. The host then only answers one question: what is the offset east of UTC at this instant? Python's `zoneinfo` can answer it, and so can JS `Intl`. Node's `planDays` changes to take a function. Python gets `offset_at` as a `py::function`, and I also expose `wall_time_offset` so Python code can convert wall times the same way the core does. `planLocalDays` spans the recording from `timeBase_` a day either side, so the first and last partial days are covered.

The callback runs inside the reading lambda. That path probably runs with the GIL released, so the callback takes `py::gil_scoped_acquire` before calling into Python. `wall_time_offset` is called directly from Python, so it doesn't need that. If `valid_hours` is given without `offset_at`, the days stay on, but the core falls back to 24 h steps with empty dates. The date column then comes out as empty strings, and I should check that this is acceptable. If `offset_at` raises or returns something that isn't a number, the call or `cast<double>()` throws inside the reader. I need to look at how that exception crosses back through the read.

For output, `days` mirrors the epoch table's shape: a `time` list of `day.start`, plus one entry per `dayColumns()` field as a (unit, integer, values) tuple. Column index 1 is the date, so it goes in as a string and everything else goes through `dayValue` as a float. That hard-coded index needs checking against `dayColumns()`. The new keyword arguments are required by name in the `py::arg` list, so the Python wrapper that calls `_core.epochs` must pass `utc_offset`, `valid_hours` and `offset_at` too.

Tests should pin down several things. Without `valid_hours`, there is no `days` key and no `validDays` in the summary. With a fixed offset, day starts fall on local midnights with the right `YYYY-MM-DD` dates. In a zone with daylight saving, the transition days last 23 and 25 hours, and a skipped midnight starts at the first wall time that exists. `wall_time_offset` should return the post-change offset for a wall time just after a spring-forward. `validDays` should agree with the per-day worn hours against the threshold.